When a data file has several rows with the same gene identifier, the gene assignment table treats them as a single gene. Only the first row's cluster is used, and every other row with that name is given that same cluster. Rows that share an identifier should count as separate genes, so each row reports the cluster it was actually placed in.

At present, assignGenes builds an unordered_map from identifier to cluster. Emplace keeps the first entry for each name, so when rows share an identifier, each of them inherits the cluster of whichever row was inserted first. That is wrong now that membershipView no longer collapses same-name rows and keeps each one as its own line. The assignment table has to agree with that. I'll key the lookup on the row index instead: a vector sized to geneCount and filled with -1, with clusterOfRow[gene] set for each gene in view.genes. Then each row reads its own entry. This also drops the string_view and unordered_map includes.

A gene can appear in view.genes only once per cluster, because membershipView removes duplicates. Whether a row can sit in two different clusters probably needs a look. If it can, the last cluster written wins, where the map used to keep the first. Rows in no cluster keep -1. I'm assuming that matches the default of GeneAssignment::cluster, but that still needs checking. The nearest-cluster search stays per row, as before. A test should give two rows the same name in different clusters and check that each gets its own cluster.